Through UTLAPI, the screen shape of a connected session comes back wrong: the rows, columns and session type do not match what the session reports for Query Session Status. UTLAPI clients depend on these values to size screen reads. UTLAPI should report exactly the session's display type, row count and column count, here 'D', 24 and 80.

Today the session side builds the Query Session Status answer by hand in a 20-byte buffer. It puts the short name at byte 0, "SESSION " from byte 4, 'D' at byte 12, and rows, columns and code page as 16-bit values at bytes 14, 16 and 18. QueryScreenShape in UTLAPI instead goes through the 16-bit WinHLLAPI entry with CallEHLLAPI. It reads the type at offset 9 and rows and columns at 12 and 14. The two layouts disagree, and the ordinal 801 16-bit conversion does not carry rows and columns over anyway. Moving the UTLAPI offsets would not fix this. So I plan to define the reply once as a shared record in protocol/caller_data.h. The session fills that record and copies it into block.Data. UTLAPI calls the 32-bit entry, ordinal 802, with that record as its buffer and reads the named fields. That keeps both sides in step.

In the session, the short name has to be read from block.Data[0] before the copy overwrites it. The record also has to fit inside block.Data, and its packing needs a look so the size both sides use is the one they expect. The UTLAPI side now takes the return code from the 32-bit code argument. The test should be a new UTLAPI caller role, registered in RunCallerRole. It should connect, query the shape, and check for display 'D', 24 rows and 80 columns, matching the fake host's documented answer.